Tile and map edits in the editor cannot be undone. Erasing all or the selected tiles, cutting the whole bitmap into tiles, and setting tile attributes all take effect at once with no way back. Also, nothing tracks unsaved changes, so the user is never asked to save before opening another map. Every such edit should be undoable and redoable step by step, and the document should know when it differs from the last loaded or saved state.

Today the tile erase commands destroy the tiles outright. OnTileEraseSelected walks the picked entries from last to first, calls RemoveAt, then Free and delete on each sprite. OnTileEraseAll calls DeleteAllTiles. Once a tile is gone it cannot come back, so an undo step has nothing to restore. The fix is to stop owning tiles through raw CSprite pointers and hold them as SharedSprite. RemoveAt then hands back a shared tile that an undo command can keep alive and put back with a new CTileList::InsertAt at its old number. Deleting and freeing by hand at every caller is left behind. The document gains TakeTiles and PutTiles on this basis, and a QUndoStack whose clean state drives IsModified and SaveModified. RemoveHead goes away, since position-based removal covers its use.

This test file has to follow the new ownership. It can no longer Free and delete a removed tile, and it should pin down the round trip instead. Removing number 1 and inserting it back at 1 gives 0..4 in order again, so renumbering is undone exactly. InsertAt must refuse positions outside the list, and the test checks 6 and -1 on a five-tile list. In the empty-list test, RemoveAt(0) takes RemoveHead's place and must still give nullptr.